Send-queue bookkeeping is copied by hand at every call site. The UDP send path and the TCP queueing path each work out message weight, check the limit, push or pop, keep queued_bytes and the peak up to date, and decide when to arm epoll, all on their own. That is easy to get out of step. I want one shared definition of queue accounting that both transports use, with their behaviour unchanged.

Today send_udp works out message_bytes(_token) and asks fits_queue_locked whether the message fits. It notes whether send_queue was empty, pushes the token, adds to queued_bytes, raises queued_peak, and arms epoll_udp_send only on the empty-to-busy step. write_udp_datagram pops the front and takes message_bytes off queued_bytes by hand. queue_tcp does the same fit check with the same free functions. Any path that skips one of these steps leaves queued_bytes or the peak wrong, and the header that declares these helpers also holds wait_ack and the TCP enqueue code. I'd rather the queue own its own state. So Send_queue gets a static message_bytes, plus fits, push (which returns whether the queue was empty before) and pop_front, and the connection objects expose them. That is better than adding yet another free helper, because the accounting then can't drift away from the deque itself.

The edge cases must hold as before. An empty queue takes any single message, even one larger than the limit, and a busy queue takes messages only up to SEND_QUEUE_LIMIT. Arming must happen exactly once, on the empty-to-busy step. Every pop must take the same weight off that the push added. The old free declarations come out of the header. The wait_ack declaration goes with them, so I still need to check whether it is declared elsewhere or has no remaining callers. Tests should check that queued_bytes returns to zero after a drain, that queued_peak records the high-water mark, that an oversized message still gets into an empty queue, and that the second push does not re-arm.